While the record cache is active, a write to a memo or bytes slot of an existing record stays in memory until the next flush. Meanwhile the companion file may already have freed the blocks that the old slot value pointed at. A crash in that gap leaves a record on disk that points at freed blocks. The new block number must reach the file first, and repairs that empty a slot need the same ordering.

Today RecordCache::Write only updates the in-memory window and marks it dirty, so the bytes reach disk only in Flush. The companion code now follows a careful order: write the new chain, then the header, then release the leftovers. That order is worthless if the record's slot change is still held in the window. I want a write-through variant. It sends the bytes straight to the file when they fall wholly inside the records the file's header already counts, and it also patches the window if the window covers that range. The cache tracks count_, but that can be ahead of the file header before a flush. So I need a separate file_count_ holding the header's count. Begin sets it from the header, clamped at zero. Flush updates it after writing the header. SetEmpty resets it.

Any write that reaches past that counted end, or starts at or past length_, falls back to plain Write. Those records aren't on disk yet, so ordering doesn't matter for them. A partly-counted span also falls back, which is conservative. Database gets WriteBytesNow around this, and EmptyChainSlot for repairs. A test should crash or inspect the file between slot update and release. It should confirm the file holds the new block number while the window still reads back the same bytes.